The simulator takes every RK4 step on a single thread, so on large networks one run uses a single core while the rest sit idle. I want step_rk4 to spread its work across several threads, with the thread count chosen when the simulator is built. The result must be bit-for-bit identical to the single-threaded plain reference for any thread count. That includes sizes that don't divide evenly, networks with empty rows or a hub row, and strongly coupled weights. Reproducibility is the whole point, so a faster run that drifts in the last bit is not acceptable.

Right now step_rk4 walks every node on one thread. The scalar helpers such as node_outputs_scalar, exp_arguments_scalar, stage_state_scalar and combine_stages_scalar all take a start index and run to the end of the vector. The sliced product kernels, fold_slices_baseline and fold_slices_fma, loop over every slice of the matrix and work out each slice's first lane as s * slice_rows. Nothing can be handed a subrange, so work can't be divided.

My plan is to split the nodes into one contiguous range per thread. Each range is a whole number of SlicedMatrix::slice_rows rows, the last range takes the remainder, and the ranges are balanced by work. Each thread computes everything for its own nodes: its rows of both products, its derivatives, and its elements of the stage states. It uses exactly the code a single thread would use. Every row's sum is then reduced in the same order no matter who computes it, so the bits cannot depend on the thread count. I reject splitting a row's dot product across threads and reducing afterwards, because that changes the summation order. A range boundary can fall inside what would otherwise be one slice, so the sliced matrix has to break its slices at the boundaries. That is why slices now carry their own first lane (slice_lane) instead of assuming s * slice_rows. It is also why a constructor taking split rows, first_slice_from, multiply_add_slices and the CSR multiply_add_rows are needed.

There is a hazard between stages. One thread may write the next stage's node outputs while a slower thread is still reading the previous ones. I alternate the outputs between two buffers on every second stage (node_rates_next), and I allocate that second buffer only when there is more than one thread. A pool owns the workers and stays null for one thread. If the network has fewer ranges of slice_rows nodes than threads requested, I clamp the count, and thread_count() reports the clamped value. Every scalar helper gets a [from, to) signature.

Several edges need care. The node count may not be a multiple of slice_rows, so the last part is short. If some nodes have no outgoing rows and others are hubs, naive balancing by node count puts a hub's whole cost on one thread, but the bits still have to match either way. Networks with no inputs leave the input product empty. A weightless network (the shape with false weights) has no weights to scale. Strong couplings push the exponentials to extremes, so any reordering would show up there first.

The tests need to pin this down. For the kernels themselves, I split a matrix at a third of its rows and multiply only the slices before the split, and only the first rows through CSR. Rows below the split must match the full product bit for bit, and rows above it must still hold y0. Then I run the second half and check that the assembled result matches the whole product, on both the sliced and CSR paths.

For the simulator, I run the plain reference kernel as the ground truth. I use several shapes, including 1001 and 1283 nodes, one with zero inputs, one weightless, and one with weights scaled by 30. For each of 1, 2, 3, 5 and 8 threads, I check that thread_count equals min(threads, ceil(n/128)) and that every sample row equals the reference's bits, on every kernel path.